The handler that every slot-length button calls on ScenarioEvents is named RadioButton1Click. That name suggests only the first button uses it. Anyone reading the form code or the tests has to guess that it serves all the slot buttons. The method should be renamed so it plainly covers any slot button, and its behaviour should stay the same.

Today ScenarioEvents::RadioButton1Click(SlotLength chosen) handles a click on any slot button. It takes the current inputs. It asks m_scenario.changeSlotLength(chosen) and stops when the length does not change. Otherwise it converts the volumes and roster by clock time and recalculates. TAgentForm::onSlotButtonClicked passes every button's length through it. The name is a form-component label, not a description, and it reads as if only the first button is meant. I'll rename it to SlotButtonClick and rewrite the header comment to say it serves all the slot buttons and checks the one for `chosen`. I'll keep the old name in that comment so someone searching the form bindings can still find it. I'm not adding a forwarding alias, because a second entry point would leave the confusion in place.

The body stays as it is. Every caller has to change with it: the form, plus the TimeSlots, Schedule undo, DayPlan, ScenarioOptions and SlotVolumes tests. I'll also grep for any other callers. The existing tests already cover the behaviour, including the case where choosing the same length returns ran false. They only need the new name, and they should all still pass unchanged.